The benchmarks each carry private copies of the same process measurements: CPU time of the running process, peak resident memory (and resetting it), and the peak memory of a child process. The cash-book benchmark has four such helpers and the journal benchmark repeats the CPU timer. The copies can drift apart, and every new benchmark would have to copy them again. I want one shared set of these measurements that every benchmark uses. The numbers reported must not change: the same counters, the same units (seconds and MiB), and the same behaviour when a child process has already ended.

Right now the cash-book benchmark defines four helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMiB scans /proc/self/status for the VmHWM line and divides the kB value by 1024. peakMemoryMiBOf does the same scan on /proc/<pid>/status for a child and returns 0 when the file is missing. The journal benchmark has its own processCpuSeconds, which is the same function as cpuSeconds under another name. So the same code lives in two places, and the two memory readers in the cash-book file differ only in which status file they open.

I'm moving all of this into one shared header in the bench directory that both benchmarks include. I'll use the journal's name, processCpuSeconds, for the CPU timer, because it says what the timer measures. For memory I'll write one peakMemoryMiB that takes the /proc entry to read as a string. With no argument it reads "self". Given a pid rendered with std::to_string, it reads that child. This replaces the self version and the pid version with one parser, so the VmHWM parsing and the kB-to-MiB conversion exist in one place. I could keep a separate pid_t overload, but passing a string keeps the header free of process types and matches how the path is built anyway.

The call sites in BM_CashBookPhases become processCpuSeconds around each phase: compute, read, pdf, layout and floor. The resetPeakMemory, then peakMemoryMiB, then writePdf sequence stays the same. In runCashBookCommand, the polling loop that calls wait4 with WNOHANG now calls peakMemoryMiB(std::to_string(child)). That loop still takes std::max of the readings and sleeps 2000 microseconds between polls.

Edge cases follow the old behaviour. If the child exits between the wait4 check and the read, its status file is gone and the reader must still return 0 rather than throw. Because the loop keeps the maximum, a late 0 cannot lower the recorded peak. The reader must keep matching the VmHWM: prefix at the start of the line and parse what follows with std::stod. clear_refs and /proc are Linux-only, as they already are; moving them doesn't change that, but it does put the Linux assumption in one visible place.

Includes need tidying as well. <ctime> and <fstream> leave the cash-book file, and <ctime> leaves the journal file, because the shared header now needs them. The cash-book file keeps <algorithm> for std::max and <string> for std::to_string. The header itself needs include guards or #pragma once, and its functions need to be inline, since more than one benchmark target may pull it in. It probably also has to be reachable from the bench build's include path, which still needs a check.

A test should check that both benchmarks build against the shared header and report the same counters as before (compute_s, read_s and the rest) with plausible values. A peak-memory reading taken after the reset should be nonzero and in MiB, not kB. Reading the peak of a pid whose process has already ended should give 0.